The startup test helper that launches a copy of the program's start procedure always runs it as the head-office edition. That means we cannot check how startup behaves when the head office and the store run at the same time, or when two store copies start from one folder. The helper should be able to start the store edition on request, with head office staying the default.

Today the helper accepts exactly two arguments: the program folder and the start-signal file. Anything else returns 2. It then always calls core::setEdition with core::Edition::hq() before it waits for the signal. A concurrency test that mixes editions needs each child to pick its own edition, and the choice has to be made before the start procedure runs. I'll accept an optional third argument. When it is the word "store", the child uses core::Edition::store(), and in every other case it stays head office. That way existing callers that pass two arguments keep working, and a test can simply pass "hq" explicitly. A flag or environment variable would also work, but a positional word matches how the helper is already invoked. The header comment's usage line needs to mention the new argument.

The new startup test starts one head-office copy and two store copies from the same folder. It should pin down that the head office prints "running", that exactly one store copy runs and one is refused, and that both DATA and ZaveDozo_DATA end up existing.